The fuzz check on the service command line expects every line to read back as exactly the program path plus "start". The service line now also carries the "vesmors" command word before "start" when the executable path does not itself name the service program. The fuzzer should accept that shape and still verify that the program name and every launch argument round-trip under the CommandLineToArgvW rules.

Right now the fuzzer takes any path without a quote and without a trailing backslash, builds the line with service_command_line, and parses it back with command_line_to_argv. It then insists on exactly two arguments: the path and "start". The service line probably now varies with the path. When the path names the service application itself, "start" follows it directly. Otherwise "vesmors" comes before "start". The fuzzer would flag that second form as a wrong argument count even though it is correct.

I want the fuzzer to work out the expected launch arguments with the same predicate the production code uses, path_names from init/applications.h applied to kServiceApplication. Copying the name-matching logic into the fuzzer could drift from the real rule, so I call the shared one. I still need to confirm that service_command_line branches on that exact predicate. From there I check three things: the count equals the launch arguments plus one, argument zero equals the path, and the remaining arguments match in order, using std::equal. That check needs the algorithm header. The guard on quotes and trailing backslashes stays in place, and so does the round-trip check of the single quoted argument. The fuzzer should cover paths that do and do not name the service. It should also catch any quoting that splits or merges the command word.